The simulator answers Modbus TCP clients now, but the faults the control channel can arm describe only a serial line, and `stats` does not say where requests came from. I want network faults as well: a reply sent one byte per segment (`bytewise`), a reply held back and sent together with the next one (`join`), a reply with a wrong transaction id (`wrong-id`), and a stray copy with a wrong id sent just before the right reply (`wrong-id-first`). Each armed fault should affect one reply only.

Over TCP, the existing faults must still do what their names say. A refused or wrong-address reply keeps the request's transaction id. A corrupted reply must fail framing, because TCP has no checksum to catch it. `stats` should also report requests per transport (line, TCP, Modbus TCP) and the connected clients of each TCP transport. Client code needs all of this to test how it handles a real network, not only a serial line.

Today `ReplyFaults::shape` knows eight faults: drop, corrupt, delay, split, wrong address, noise, exception and duplicate. Each one is taken from the armed set once per reply. The reply is then cut into timed chunks, either one piece or `kSplitPieces` pieces separated by `kSplitGap`. Two of these faults rebuild the frame: `refuse`, and the wrong-address path through `encodeFrame`. For an MBAP frame, rebuilding sets the transaction id to 0. A client matching replies by id would then drop these replies for the wrong reason, instead of exercising the fault I meant to show. So I need to remember the id of the original reply and stamp it back after either rebuild.

The new faults go at the end of the enum, so `kReplyFaultCount` becomes 12, and each gets a name in the name table.

Bytewise reuses the chunking. Instead of a fixed piece count, it uses one piece per byte, with a 1 ms gap in place of the split gap, so every byte goes out as its own write.

Wrong-id and wrong-id-first apply only in `Mode::Tcp`; a serial frame has no transaction id to change. The wrong id is offset by 0x8000, which keeps it far from the ids a client has in flight. For wrong-id-first, the stray copy gets that id and the untouched reply follows it in the same bytes.

Join cannot be finished inside `shape`, because the held bytes have to wait for the next reply on the same connection. I mark the chunks with a `holdBack` flag and add a free function, `joinHeldBack`. If the chunks are marked, it moves their bytes into a string the caller owns and leaves nothing to send. Otherwise it puts any held bytes in front of the first chunk. The state is one string per connection, not inside `ReplyFaults`, because one client's reply must never come out on another client's socket. The connection code for each transport will need to call this function, and that still needs a look.

Corrupt over TCP needs thought. With no checksum, a damaged payload byte can still pass framing. The test should therefore require that `validateResponse` reports `BadHeader`, so the damage lands where MBAP framing actually checks.

For stats, `ControlTarget` takes one more callback that returns `TransportCounts`. The `stats` output then adds line, tcp and modbus-tcp request counts, followed by the two TCP client counts. The fixture has to hold a `transports_` value and pass in a lambda returning it.

The tests should pin down the following:
- the exact `stats` line, with the transport counts set;
- bytewise giving as many chunks as the reply has bytes, with the second chunk being the reply's second byte;
- wrong-id giving the frame rebuilt with id 0x8102 in place of 0x0102;
- wrong-id-first giving that frame followed by the original;
- corrupt keeping the length but failing with `BadHeader`;
- an armed exception keeping id 0x0102;
- join sending nothing the first time, then one chunk holding the held reply followed by the next one;
- a final shape after all that leaving the reply unchanged, which proves each fault is spent after a single use.